The HTTP client reads a response body of any size. A server that announces an enormous Content-Length, or streams a chunked or endless body, can make a request run forever or buffer without limit. The update check and archive download are exposed to exactly this. Each request should carry a size bound. Exceeding it fails the read with a clear message such as "response larger than 1 KiB". An oversized announced length should fail before any of the body is read, and a bad HTTP status should still be reported first. Separately, the client's connections must not leak into child processes the program starts.

Today `fetch` with `RequestOptions` hands back a status, a request error and a body error. The only body fault it knows is a body cut short, reported as "connection closed before the body was complete". `read_any_status` decides whether a non-2xx status is an error of the request or a response handed over for reading. Nothing caps how much body is accepted, so an endless stream never ends and a huge one is held in memory. The updater wants its manifest capped at 1 MiB and its archive at 256 MiB, so the bound belongs to each request as an option, `body_limit`, and not to the client as a whole.

I plan to enforce the bound in two places. When the response announces a Content-Length above the limit, the read fails before any body byte is taken. When the body arrives chunked, or without a length, I count bytes in the write path and fail as soon as the total passes the bound. A body of exactly the limit must still succeed. The announced length must be compared without overflow; a value like 68719476736 has to fail cleanly, not wrap. Ordering matters too. With `read_any_status` off, a 404 stays "HTTP status 404 Not Found" even when its body is oversized. With it on, the 404 is handed over, and reading its body then hits the limit.

One trap is pausing. When the consumer applies backpressure, the transfer pauses, and curl delivers the same bytes again on resume. If I count in the raw callback, a multi-megabyte body would be counted twice and wrongly rejected. So the count has to advance only for bytes actually accepted. That is why the table includes 3 MiB bodies, well past the client's buffer, both sized and chunked, at exactly a 3 MiB limit.

The message renders the limit in a unit: "1 KiB", "3 MiB", "64 MiB". When the limit is not a whole multiple, as with 1000, it reads "1000 bytes". The test uses the `kibibyte` and `mebibyte` constants, so those need to exist where the test can reach them.

For close-on-exec: libcurl opens its sockets without FD_CLOEXEC, so any program spawned while a transfer runs inherits the connection. I would set the flag from curl's socket hook when each socket opens. That fixes the leak at its source, where closing descriptors at spawn time only covers our own spawns. The process side also changes so a child keeps only its standard streams. Both layers are worth having, since other libraries open descriptors without the flag too.

The tests pin this down with one table-driven case covering sized, announced, chunked and endless bodies at several limits, plus the status-first cases. Each fetch is wrapped in a 60s `runtime::timeout`, so a missing guard shows up as a failure rather than a hang. For close-on-exec, I hold a transfer open with a trickling handler. I then find our descriptor by scanning /proc/self/fd for the socket whose local port equals the server's recorded `remote_port`, and check FD_CLOEXEC on it. The server helpers `announce_then_close`, `send_endless` and `send_rest_when_released` are assumed in test_support; I still need to check they exist and add any that are missing.